When PIMDatabase::ExportFile::finish copies data out to a local file, it carries its own write loop that handles short writes and EINTR. Other places probably need the same logic. The wanted outcome is one shared write-everything routine that this copy uses, so the retry behaviour is written in one place.

Today the copy lambda in ExportFile::finish reads a chunk into buffer, retrying the read on EINTR. It then writes that chunk with an inner loop. That loop calls ::write on whatever is left, retries on EINTR and gives up on an error or a zero-length write. It adds each write's count to done until all n bytes are out, and only then adds n to copied. The logic is correct but is tied to this one spot. I want the local-filesystem helpers in VtrMacFileInfoFS.h to own it, through vtr::localfs::writeAll(fd, buffer, n) returning bool. That header probably already has the right namespace for this.

The new call has to keep the same rules: retry on EINTR, fail on a negative or zero write, and return true only when all n bytes are written. If so, the lambda still returns false on a failed write and still adds to copied only after a full chunk is out. I need to check that writeAll exists in that header with this meaning and takes the byte count as ssize_t or a compatible type. A test should force short writes and EINTR on the file descriptor and check that the output file matches the source byte for byte. It should also check that a write returning zero or an error makes the copy fail.